The QAP differential test, which checks solver rows against a plain reference, carries its own copy of the experiment settings, its own run-and-format loop and its own time-column stripping. The TSP and SAT differential tests duplicate the same machinery, with different field names. It also builds its three random instances in code with std::mt19937, so they are not fixed files that other tests can load. Move the QAP test onto shared settings and fixed instance data. Also cover a missing edge case: a random-move probability of 1 combined with a draw of exactly 1, which must not cause a random move.

Today the test builds three instances in memory with RandomInstance: symmetric of size 8, general of size 8, and a size-9 instance whose A has a leading 4 × 4 block of ones. It parses each one and, inside a fresh thread for every combination and width, rebuilds a QAPSolver from the same text. It applies the settings with test::ApplyExperiment, runs it, writes stats plus options, and passes each row through WithoutTime. That helper splits on tabs, empties the fourth field and puts a tab after every field. So ReferenceGLS::Row writes an empty field where the time would go, and Solve adds a trailing tab to match. The TSP and SAT tests have their own settings structs and loops for the same job.

I want one settings type shared by all solvers, with the names maxRepairs, perN and decayEvery. QAP keeps its defaults (100 repairs per item, 2 runs, aspiration) in a small QAPExperiment factory, and combos starts as copies of it. The run loop becomes test::RunLines, which takes a path or instance text, applies the experiment, and returns rows whose time column is blanked instead of dropped. The helper it now relies on probably writes a literal "T" in that column and leaves no extra trailing tab. The reference therefore writes "T\t" after the cost series and no longer appends "\t" after Options(). The TSP reference gets the same "T\t" change, which fits that reading. Still, I should confirm RunRows's exact output before trusting the comparison.

For the instances, I would rather load fixed files under qap/random (symmetric-8, general-8, block-9) through TestData and LoadProblem than keep a generator in the test. Other tests can then use the same data, and the inputs no longer depend on the standard library's distribution code. The existing assertions still guard them: the type must match, no wide arithmetic may be needed, and the reference must see no tied moves. The files have to keep values up to 3000 so every sum fits in 32 bits, and the block file must keep its leading 4 × 4 block. The fresh-thread requirement stays, because it gives each side its own generator state and aspiration memory. The thread body just becomes a call to RunLines with the wide flag.

The edge case is the random-move test itself. The draw is divided by 32767 and compared with randomMoves using a strict less-than. A draw of 32767 therefore gives exactly 1.0, and that is not below a probability of 1, so no random move happens even when randomMoves is 1. The existing combination with randomMoves of 1 runs too briefly to hit such a draw reliably. I will add a ninth combination with randomMoves 1, aspiration off so a draw happens on every step that reaches the check, an absolute limit of 40000 repairs, and one run to keep the cost down.

To prove the boundary is actually exercised, the reference counts draws of exactly 32767 in a public drawsOfOne counter. I restructure the condition so the draw is taken once, counted, and then compared, with -1 standing for "no draw". That keeps the number of Random() calls identical, so the stream stays in step with the solver.

The test should then expect drawsOfOne to be greater than zero and ties to stay zero. The expected comparison count becomes 3 × (8 × 2 + 1) × 2: three instances, eight two-run combinations plus the one-run ninth, each checked in 32-bit and 64-bit arithmetic. The `<random>` include goes away with the generator.